Several helpers in the batch-file header hand back results through out-parameters paired with a bool, or encode failure as a magic empty string. DayNumber fills an int and returns false for a bad day. AppliedShiftPath fills a path string. BatchRefusal returns "" when the run is fine. Callers can ignore the bool, read an unset value, or forget to check the string. Make these interfaces state plainly when a result is absent, and make a batch-line problem stop the run through the usual refusal error. This matches how the rest of the shell reports refusals now that the global shell state is going away.

Today DayNumber takes the day text and an int by reference and returns false if the text is not three characters long; otherwise it zeroes the int and returns false at the first non-digit. AppliedShiftPath writes into a path parameter and returns false when AppliedShiftCode rejects the codes, which the comment puts at fewer than five characters. BatchRefusal returns an empty string on success, and on failure returns the message about a double quote or line break, or the one about a scan whose day is no three-digit number. In DayBatch that leaves a mutable `day` plus a separate `numbered` bool. Every caller of BatchRefusal has to remember to test for empty and raise the refusal itself.

I'll return std::optional<int> and std::optional<std::string>, marked [[nodiscard]] so a discarded result is flagged. In DayBatch, `numbered` becomes the optional and `day` is its value_or(0). This keeps the current behaviour where it counts: when the day is not numeric the archive name is now built from DayText(0) rather than from a partly read number, and the archive is still only used when `numbered` holds. BatchRefusal becomes CheckBatchLines and throws RunTimeError::Refusal with the same texts. Other code such as ReadMainDefaults already raises refusals this way, so the run paths can just let the error propagate.

Every caller of BatchRefusal, DayNumber and AppliedShiftPath needs a look: each must read the optional or drop its `if (!refusal.empty())` handling. A test should cover DayNumber on "007", on two- or four-character text, and on text with a non-digit. AppliedShiftPath should give a value for codes of five or more characters and none for shorter ones. CheckBatchLines should throw with the exact message for a quoted scan name, and with `zip` for a non-numeric day.